A recorder, or a web server in front of its CGI, may send interim 1xx heads such as "100 Continue" or "102 Processing" before the real answer. The fuzz seeds for the HTTP answer path do not cover this framing today. I want a seed that wraps the camera setup answer behind interim heads. That way the fuzzer starts from a realistic shape that the answer reader now has to read past, and it can explore variants of that shape.

This file builds fuzz seeds from a simulated recorder. For each Framing, HttpSeeds asks the sim for the camera setup answer, then passes it through Reframed. Chunked cuts the body into 64-byte chunks. Unmeasured drops the length and lets the close end the answer. LineFeeds turns CRLF into bare LF inside the body and recomputes Content-Length. Each result is saved as a seed under a name like cameras_chunked. The answer reader is being taught to skip interim 1xx heads and to treat statuses outside 100-599, or transfer codings other than chunked alone, as malformed. None of the current seeds puts a 1xx head in front of an answer, so the fuzzer would only find that path by chance.

I'll add an Interim member to Framing and a case in Reframed that puts "HTTP/1.1 100 Continue" with an empty head, then "HTTP/1.1 102 Processing" carrying one header line, X-Step, ahead of the untouched original answer. Using two heads, one of them with a header, gives mutations a chance to reach both the loop that moves to the next head and the handling of header lines inside an interim head. The same bytes appear in the socket-level service test, so the seed and that test describe the same shape. The framings table gets a matching cameras_interim entry, and the comment above the enum needs to say that answers may also come behind interim heads. The seed's first byte stays the Cameras call, as for the others. The reader's behaviour itself is pinned by the parser and service tests, not here.